The phone-side Wi-Fi server loses work if it stops before the owner has stored it. Unconfirmed changed accounts and invitations, and queued mutations, are not kept across a restart. Changed accounts and invitations are handed over only once, with no confirmation from the owner. A save cut short could also leave a broken state file. All of this should survive a restart, and the state file should always be the old file or the new one, never a mix.

Right now the state file only holds `applied_op_uuids`, `revision` and `sessions`. The route test pins that exact prefix. The changed accounts, changed invitations and queued mutations live only in memory. So a crash between accepting a change and the owner pulling it loses the change. A retried mutation whose first save failed is answered as idempotent without saving again. I'll make the file also carry `comptes_jeton`, `comptes_maj`, `invitations_jeton`, `invitations_maj` and `unconfirmed_mutations`. The keys stay sorted in the dump, so the route test's prefix grows to hold the new members before `revision`. Its end must be the sessions array closing and then an empty `unconfirmed_mutations`. I'll pin both ends rather than the whole text, because the session body carries times and ids.

In this file I'm also tightening the asset test. Writing a `favicon.svg` into the dist folder next to the embedded one proves the embedded copy wins when both hold the same name. That precedence is easy to flip by accident. Elsewhere, the state-file tests need a cut-at-every-system-call check, which means the file writes go through swappable calls. The WifiState tests also need updating: invitation changes and retries now ask for a save, and confirmation clears the pending changes.